When the vigilet list is written to disk after runs end and that write fails, for example because the path is taken by a folder or memory runs out, the user is not told, and changes can be lost silently. The user should be told once per run of consecutive failures: one box naming the file and the reason, plus a note in the message pane that stays while writes keep failing. When a later write succeeds, the pane should go back to its normal text, so the user knows the list is safe again.

Today the lifecycle builds `m_ListSaver` around a lambda that just returns `m_App.m_TaskModel.SaveVigiletList(m_strSavedListPath)`. The bool goes back to the saver, and nothing tells the host or the user why it was false. The host interface has `PostRunLog` and `PostRepaints` for worker threads, but nothing for the saver's thread. So a failed write after runs is silent.

I'll route the saver's write through a member, `WriteListAfterRuns`. It clears errno, calls the save, and on failure keeps the reason in `m_strListWriteFailure`; it also catches `std::bad_alloc` so a memory failure gets its own text. That string is touched only on the saver's thread, so it needs no lock, and I'll say so in its comment. Then in `CreateWorkers` I'll give the saver a failure handler that calls a new host hook, `PostListWriteProblem`. The hook gets a formatted message naming the list path and the reason when writes start failing, and an empty text when a write succeeds after them. Deciding "first of a row" is the saver's job, probably through the failing flag it passes, so the lifecycle doesn't track that state itself. Like the other hooks from threads, the host may only post. The main frame then keeps the text, shows the box once, and makes `ShowCommandPrompt` show the failure instead of "Ready" between prompts. I'll also expose `ListSaver()` so tests can count and await its writes.

The test should put a folder in the list file's place, end three runs, and check four things: exactly one box whose text names the path and "Is a directory"; the pane text unchanged after the second failure; no second box; and, once the folder is gone, the pane back to "Ready" with all three vigilets in the written list.